When a whole management report is printed and the operator is shown a problem along the way, the printer may still have issued the complete report. Examples are a lost answer, an unanswered status query, or an opening or closing refused that in fact took effect. The operator, seeing the error, repeats the call and gets a second identical copy. An immediate repeat of the same text, with no document printed since, should answer printed without printing again. A later print, a different text, or an operation that deliberately prints the same text twice must still print.

Today PrintWholeReport checks the text with CheckPrintable, opens the report, sends the text and closes it. It keeps no memory between calls. If the status query after the closing loses its answer, the operator sees an error even though every piece of text was accepted and the report closed, so outcome.Printed() is true. The host then repeats the call, and nothing stops a second copy. The fiscal harm is nil, but the duplicate paper is wrong, and the expectation text kPrintAgain in the fault matrix tests should say the repetition prints again only when a piece may be missing or the problem came first.

I need two witnesses. First, a way to know whether a problem was shown during this call. The dialogs code gains a process-wide counter, ProblemsReported, which ReportProblem raises, and ReportStatus raises only for kErrorDialog because a warning is not a problem. I compare it before and after the print. Second, a way to know the printer has printed nothing since. The operation counter read via driver::ReadRegisterCount(kOperationCounter) is the printer's own witness, better than a timer or a flag. I store the text and that counter only when the report printed and the problem count moved.

On the next PrintWholeReport, after CheckPrintable, I check the remembered entry. If the text is equal and the counter still stands where it did, the call answers closed and complete without sending anything, and writes a debug line. Whatever the result, the memory is cleared, so only the immediate repeat is swallowed. A third call prints normally. A different text, another document in between (the counter moved), or a counter that could not be read (empty optional) all fall through to a real print. I keep the text comparison on purpose. Matching only on "a problem happened" would swallow an unrelated report.

Cupom_Troca prints its groups in a loop, and two equal groups are meant as two copies. If the first group met a lost answer, the second would be swallowed. So I expose ForgetIssuedReport and call it before every group after the first. Other callers that print the same text repeatedly on purpose probably need the same treatment, and they still need a look.

The test injects a lost reply on rStatusUltimoCmdInt_ECF_Daruma after the report. It then pins down four things. The first call shows messages. The immediate repeat answers true with no messages. Register 33 reads 1 after it. A third call after the register read prints again, moving the counter by one.